The message loop can stall when several worker threads call Synchronize while timers fire and messages are posted, especially when handlers peek at the queue. Also, a timer killed inside another timer's WM_TIMER handler can still deliver its already-queued tick. Every call, message and tick should be served promptly.

Today Idle mixes work and waiting. It runs RunTimers, calls CheckSynchronize, and uses the timeout that RunTimers returns. Then PumpBackend waits, and ProcessMessage also drains backend events itself. The decision to sleep is spread over several steps. A wake-up that a peeking handler already spent can probably leave queued work unseen until some other event comes. I want one test just before the single blocking wait. It returns true when a Synchronize is pending, a message is posted, a paint is pending, a due timer is found, or the loop is terminated without an awaited answer. For this, timer posting and next-due computation become separate steps, and input polling never blocks. The wait takes one event, and a wake-up counts as one.

KillTimer only drops ticks while the first queued WM_TIMER for the window carries its id. With timer 2's tick ahead of it, timer 3's tick survives. Removal has to match hwnd, message and id exactly, anywhere in the queue, so a window-less timer never removes a window's ticks. Tests should cover two things: a tick killed by an earlier handler never arrives, and many Synchronize round trips never wait long, with a watchdog against a hang.